The column descriptor header and the code around it no longer match the project's formatting rules. Several declarations run past the line-length limit. Loop bodies share a line with their `for` or `while`. One trailing `// not owned` comment is out of line with its neighbour. Running the formatter over these files produces a large diff, so any real edit picks up unrelated whitespace noise and is harder to review. I want these files brought in line with the formatter's output, with no change at all to behaviour, declarations or tests.

The header declares `TEnumSet`, the option sets built on it (`TOpciones`, `TColumnOption`, `DefaultTreeOpts`), the event typedefs such as `TOvdaOnFieldGetTextEvent`, and the classes `TOvdaColumnas` and `TOvdaColumnasList`. It compiles and behaves correctly. The problem is layout only. The `TEnumSet` initializer-list constructor puts its loop body on the `for` line. `DefaultTreeOpts`, the `TOvdaColumnas` constructor, the three-argument `AddOvdaColumn` overload and the inline `GetOvdaColumnasByIndex` are all written as single long lines. The `// not owned` comment after `FGroupSource` sits one column off from the one after `FMemberItems`. All of these are places where the configured formatter would lay things out differently.

The cause is that these files were written or edited without running the formatter, so they drifted from its style. The fix is to apply that style mechanically. Long declarations wrap with their continuation parameters aligned under the opening parenthesis. Loop bodies move to their own indented line. The short inline accessor becomes a braced block over three lines. Trailing comments line up. I am deliberately not touching names, signatures, default arguments or the `// 180` note on `DefaultTreeOpts`, which has to stay attached to that statement after the wrap. I am also not using this pass to restyle anything by hand beyond what the formatter dictates. Hand-tuned layout would just be undone on the next formatter run.

The same drift exists in the files that go with this header, and they should be fixed together so a single formatter run leaves the tree clean. In the implementation, one-line function bodies like `IsBlank`, `Encabezado`, `SetMiembros` and `MainGroup` become block bodies, and the `while` and `for` bodies in `Trim`, `CommaTextToList` and the `TOvdaImages` destructor move to their own lines. In the loader, the `kFields` table is re-packed two entries per row, and the long `throw` and `SetTipo`/`SetOpciones` expressions wrap. In the tests, the long assertions and hook assignments wrap, and the include order changes so that `OvdaColumnas.h` comes before `ColumnasFile.h`.

The risk in a change like this is an accidental semantic edit hidden in the whitespace. So I want to check a few things. The `kFields` entries must keep their order, since the loader indexes `f[i]` by position and the comment says the order is the one the loader sets them in. No brace or semicolon may move into or out of a loop body when it is split. The `constexpr` constructor must keep its single-statement loop.

For verification, the existing tests should pass without modification to their assertions. They already exercise comma parsing, option normalisation, `CanGraph`, `MainGroup` and the loader field checks, so they should catch a slip in any of those bodies. The formatter check itself should report no remaining differences in these files, and that is the real acceptance criterion here.